The 16-bit CLUT interpolation for Lab, RGB and CMYK outputs runs per-output loops whose length is only known at runtime, so common three- and four-output tables are slower than they need to be. Those cases should run faster, with results unchanged.

The Clut16 stage now passes its interpolators as template arguments. For three or four output channels it picks tetrahedral3, trilinear3 or tetrahedral4 specialised to that count; otherwise it falls back to the general form with empty template arguments. That makes the interp16 functions templates. This file's inlinedFor still names them as plain functions, which no longer names a function pointer. I return the general instantiations, tetrahedral4<>, trilinear3<> and tetrahedral3<>, because inlinedFor gets any cmsInterpParams, and I can't assume its output count is 3 or 4.

The wider reason is that differingOutputs checks our interpolators against the engine. So the comparison should keep covering the general path. It would also help to check the <3> and <4> specialisations against the general one on matching tables. The test should pin down that outputs are identical bit for bit, for both the trilinear and tetrahedral flags.